The picture buttons in the class manager and the four in the gradebook toolbox come from whatever desktop theme is in use. Some themes have no picture for a button, or only a small one that gets stretched. Two buttons can end up looking the same, and on scaled displays they can look soft. We want one set of our own: eleven distinct pictures, all the same size, drawn sharp for the display scale of the screen they are on.

Form4's make_button takes a QStyle::StandardPixmap and asks style()->standardIcon for a pixmap at icon_size. If the result is not null, it scales it to icon_size with smooth scaling and sets it on the button. So what the teacher sees depends entirely on the theme. A missing picture leaves the button blank. A theme may probably map several standard pixmaps, such as the file, details-view and open ones, to look-alike images. Stretching a small picture gives a blurry one, and the scaled result is probably not drawn for a high display scale either. The gradebook toolbox probably uses the same approach for its four buttons.

Rather than patching around theme gaps with fallbacks, I want a fixed set of named button pictures that Form4 and the gradebook both draw from. The button would then take the icon plus the wanted size and render it for its own device pixel ratio. A button moved to a screen with a different scale should probably redraw itself, which still needs a look in ImageButton. The seven make_button calls then name what each button means: open, new, delete, rename, backup, restore and quit. Form4 no longer needs QStyle.

The test should open both windows, collect Image5, Image6, Image3, Image4, Image1, Image7 and Image2 from Form4, and Image2(0) to Image2(3) from the gradebook. For each button it should check three things: the pixmap is 32 by 32 device-independent pixels, its devicePixelRatio equals the button's devicePixelRatioF, and its image matches none seen before. Comparing QImages with std::ranges::count needs the algorithm header, and show_gradebook needs the gradebook window header.